The About, Preferences and resource-links windows are each meant to exist only once, yet each enforces that in its own way and under its own entry-point name. They should share one consistent "show the open one, or make one if none is open" behaviour and naming.

Today PreferencesDialog::showPreferences and AboutWindow::showAbout keep a function-local static QPointer and build a window when it is null. ResourceLinksWindow::showWindow instead scans QApplication::topLevelWidgets with qobject_cast. Each then calls show, raise and activateWindow. The delete-on-close flag also lives in different places: in the opener for Preferences and ResourceLinks, but in the AboutWindow constructor. AboutWindow also centres itself on screen by hand. I want one WindowPlacement helper, templated on the window type, that takes a factory lambda. Each class's constructor arguments differ, so the caller supplies creation and the helper owns lookup, the delete-on-close flag (probably, so that line leaves the About constructor), showing and raising. A centreOnScreen helper replaces About's manual centring, and the QPointer and QScreen includes go.

Each entry point becomes showOrRaise. That means main, the headers and their comments, and the accessibility, HiDPI, dark-palette, preferences and resource-links tests all need updating. The tests should pin down three things: a second call returns the same window, only one top-level window of that type exists, and after closing, once the pointer clears, a fresh one is made.